The satellite and GES lists on the Sat/GES page have a fixed minimum width, and their sort buttons do not line up with the text columns beneath them. When fewer satellite columns are shown, the list width is guessed from the button widths. I want each list sized to exactly the columns it shows, with every sort button sitting over its own column, so the headers read correctly.

Column_Text builds each satellite line from hard-coded pieces. The name is padded to 9, and the longitude is right-justified to 6 with a trailing blank. The other columns add their own blanks. To size the list and its header buttons from character widths, the widths each column takes up in a line have to live in one place, shared by the formatter and the layout code. I am adding a per-column width array to the dialog's constants, with a static_assert that the widths add up to SAT_LINE_LENGTH (56). Column_Text then reads the name and longitude widths from that array, so a change to those two widths cannot drift away from the formatting.

The longitude pad becomes SAT_COLUMN_WIDTHS[4] - 1 because the trailing space completes the column. Columns 0, 2 and 3 keep their literal spacing, which should match the 5, 6 and 29 in the array. A test should check that every formatted line is exactly 56 characters and that each column starts at the running sum of the widths before it.